If a table's columns change while the Manage columns dialog is open, the dialog's result can still be applied to the changed columns. This scrambles them, because the result only fits the columns the dialog opened with. The operator should be warned instead, and the columns should stay as they are.

Today onManageColumns builds MwdTableSchemaEditDlg from view->table()->header().columns and runs exec. After it is accepted, the function checks that m_menuWidget still exists, then fetches view->table() again and, if that is not null, calls setColumns with dialog.columns() and dialog.columnMapping(). The mapping refers to the opened columns by their positions. If something changes the table's columns during exec, applying the mapping to the new list puts data under the wrong columns. The check on m_menuWidget doesn't catch this, and it also doesn't notice the table itself going away. So I keep the table in a QPointer and copy the header columns before the dialog opens. After exec, I refuse when the pointer is null or the columns no longer compare equal to the copy, and I say so with QMessageBox::warning. I also return early at the start when the view has no table.

I could instead rebuild the mapping by column name. But the dialog may rename or add columns, so matching by name is ambiguous, and refusing is the honest choice here. A test should open the dialog from the menu, insert a column into the table while the dialog is open, then accept. It should check that the warning text appears and that the table still has the inserted column and its five columns.